Each fuzz target that loads RTF into a QTextDocument carries its own copy of the same start-up and checking code. Each one forces Qt's offscreen platform when none is set, builds a QGuiApplication and a single shared document, and defines its own Check macro that prints the failed condition and its line and then aborts. The monitor-text target and the send-edit round-trip target both do this. The copies can drift apart, and every new document target has to paste them again. I want one shared place for this start-up and this failure reporting, and all the targets should use it, with no change to what they test.

In this target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then makes a static QGuiApplication from argc and argv and creates the global QTextDocument that every input reuses. A local Check macro prints "failed: %s (line %d)" to stderr and calls std::abort. The send-edit round-trip target has the same block, almost word for word, and it also has the comments that explain why it is built this way: fonts need the GUI part of Qt, and one document is kept so that ToDocument has to replace everything the last input left. Two copies of this already exist, which is reason enough to share it.

I will put this in a shared header, which is probably where FuzzDocument.h belongs. It gets a function, vrlfuzz::StartDocument(argc, argv), that does the platform setting, the application and the document, and returns the document. It also gets a FUZZ_CHECK macro with the same print-and-abort behaviour. I could keep a local macro named Check and have it forward to the shared one, but that only leaves a second name to drift. A plain function would lose the stringified condition and __LINE__, and those are exactly what make a finding readable, so the check has to stay a macro. The header should also give the file in its message, now that many targets share the macro. The QGuiApplication has to stay a function-local static inside StartDocument so that it lives as long as the process. The explaining comments from the send-edit target should move into the header.

In this file, the QGuiApplication, cstdio and cstdlib includes are no longer needed. QTextBlock and QTextDocument stay, because the block loop and the document calls still use them. Every Check call becomes FUZZ_CHECK with its condition unchanged: no modification and no undo, each block length minus one within lineLength, text and colours matching after the round trip, and the copied plain text with a no-break space turned into a plain space. Any other fuzz targets that define the same macro should be looked at and moved over too. The build also has to make the new header and any source for it available to each fuzz target.

To test this, each target should build and run its corpus with no change in behaviour. It should also be shown that a deliberately false check still prints its condition and line and then aborts. A run with QT_QPA_PLATFORM already set must keep that value.